The same texture-coordinate recentering is copied in four places: map faces, overlays, patches, and the world-wide face recenter pass. Each copy tracks min/max with 999999 sentinels and takes the floor of the midpoint. I want one shared piece of logic used by all four. Then the behaviour cannot drift between surface types, and future fixes happen once.

Today `cMapFace::computeTexCoords` computes each vertex's s and t from the texinfo axes, scale, shift and texture size. While doing so it keeps running minima and maxima, starting from 999999 and -999999. It then subtracts `floor((min + max) * 0.5)` from every coordinate, which keeps the numbers small without moving the texture. The overlay, patch and `Map_RecenterFaceUVs` code repeat this almost word for word. The overlay and patch copies use `std::min`/`std::max` rather than `fmin`/`fmax`, so the copies already differ slightly in how a NaN input would be handled.

I'll add a small `TexCoordRange` struct next to `TexInfo_SafeScale`. It holds the four bounds with the same sentinels, has an `add(s, t)` method, and has `wholeS()`/`wholeT()` that return the floored midpoints. It uses `fmin`/`fmax`, so overlays and patches take on the face behaviour for NaN; that is worth a look. I prefer a struct to a free function that returns both offsets because the accumulation happens inside loops of different shapes, including the nested column/row loop in patches. The face path keeps its early return when `vertexCount` is zero. A test should check that the offsets equal the floored midpoint, that negative ranges floor downward, and that the results match the old per-site output.